When the command line names a folder to search for photos, the search can walk into the tool's own output folder and pick up earlier results as new inputs. Output from earlier runs should be left out of such searches. Also, every file that cannot be read as a photo is reported as "not a picture, skipped", even when it is a picture of a known format that is damaged or cut short. A damaged picture should instead be reported as a failure, with its real reason.

Today GatherCommandLinePhotos sends every unreadable candidate to refuse with the fixed reason "not a picture". That gives a "skipped" notice and a RefusedPath with no sign that anything went wrong. A truncated JPEG looks the same as a stray text file. For unreadable files I want to probe the path again with ProbePicture. If the probe's status is kDamagedPicture, I record the refusal with the probe's own reason and the new failed flag set on RefusedPath, and give a "…, failed" notice. If the probe succeeds, or fails for any other reason, the file keeps the old "not a picture" skip. That covers the odd case where GatherPhotos could not use a file that still probes fine. Probing again costs one extra read, but only for refused files, and it leaves GatherPhotos' callback contract alone.

For the output-folder problem, the function takes an outputFolder argument, defaulting to empty in the header so current callers still compile, and hands it to FindPhotoFiles. There the finder skips that folder by device and inode, along with any folder holding the run-folder marker, though never the search root itself. An empty outputFolder does nothing. Whoever calls this for a real run still has to pass its output folder. The header comment also has to mention the "failed" notice form, not just "skipped".

Tests should check three things. First, a truncated picture inside a searched folder comes back with failed true and its probe reason. Second, a plain non-picture file is still skipped with "not a picture". Third, a search whose root contains the output folder or a marked run folder does not return files from it.